Two mouse problems in the main window. First, some controls cannot be clicked everywhere on their face: the passive caption labels, including the match count and the one that partly covers "Recent", sit on top of them, so a press on an overlapped part lands on the label and does nothing. Second, dragging the window by its background or by the draggable label makes the window drift away from the pointer instead of following it. Every visible part of a clickable control should respond, and a dragged window should stay under the pointer.

Today `Label2_2` and `Label2_3` are plain child `QLabel`s created in `buildControls()`. They accept mouse events like any widget, so wherever their geometry overlaps a clickable control, the label is what `childAt` returns and what receives the press. The comment I want to leave is concrete: "Recent" is partly covered by Label2(2). Neither label does anything on a click, so the simplest fix is to make both transparent to mouse events with `Qt::WA_TransparentForMouseEvents`. Shrinking their geometry is possible, but it would move text that is placed deliberately, and the match count is intentionally right-aligned at the end of the row. Reordering stacking would also not help, because the control would then hide the label's text.

The drag problem lies in `mouseMoveEvent` and in the `Label4` branch of `eventFilter`. Both pass `event->position()` to `Form_MouseMove`, and that is relative to the receiving widget. While the window is being moved, the window system still delivers move events that were generated before our latest `move()` took effect. Their window-relative coordinates are computed against the old window origin, so the drag step overshoots, and the window runs away from the pointer. The global position does not depend on where the window was, so I map `globalPosition()` back through `mapFromGlobal` at the moment of handling. For the label I map through `Label4`, because that keeps the label-local coordinate frame that `Form_MouseMove` already receives from the filter. The press path still uses `position()`. At press time nothing has moved yet, so it is consistent. The `Player` window has the same drag code and needs the same treatment.

To test the overlap, I need to be able to find the widgets by name. So I give the main controls object names matching their member names, in a single table near the end of `buildControls()`, after all of them exist. The test then looks up each clickable control with `findChild`. At the centre and at points two pixels inside the top-left and bottom-right corners, it checks that `window->childAt(p)` is that control. A transparent-for-mouse label is skipped by `childAt`, so this pins down the overlap fix directly. The controls to list are the clickable ones: Image2, Image4, Text1, ImgSearch, Image3, Label1_0, Image1 and Label1_2.

The drag drift depends on asynchronous window-manager timing and is hard to reproduce in a unit test. I rely on the comments to explain why the global position is used, so nobody "simplifies" it back to `position()`.